Today every change to the operations journal is final. A deleted or mistaken operation cannot be brought back, and an undo has nowhere to keep what an action changed. Users want to undo and redo their recent actions on the journal, even after closing and reopening it. They also want deleted operations to sit in a bin from which they can be restored, and old deletions to be purged after some days. All of this must live in the journal's own database file and come back as it was, without losing any column.

At present the schema code builds only BANQUE and its indexes (amountIndexStatement, automaticIndexStatement). Dates are stored as "1999-03-01" through storedDate and dateFromStored, and nothing stores a time of day. An undo history and a bin need tables beside BANQUE, plus a timestamp for when an action was done or a row was deleted. The declarations for that go into the header: HISTORIQUE, HISTORIQUE_LIGNES, CORBEILLE, sideTableStatements and storedTime/timeFromStored. Here I give them their bodies.

The history rows and the bin rows copy BANQUE's ten data columns exactly. That way a row goes back with putBack under its own NUMOPERATION and keeps every field. So I write those columns once and reuse them in both tables. A single encoded blob would be the other way, but it would hide the data and tie the format to the code. HISTORIQUE gets an AUTOINCREMENT key, because action ids have to keep rising even after old actions are trimmed. HISTORIQUE_LIGNES marks rows before and after an action with APRES 0/1, and it is indexed on NUMACTION. CORBEILLE is keyed by NUMOPERATION, since a number can be binned only once, and it is indexed on SUPPRIMEE_LE so the purge at start-up can find old rows quickly. Every statement uses IF NOT EXISTS, so an older journal gains the tables on its next opening, and running it again does nothing. Running them inside the opening transaction still needs a look in the journal code.

Times use the fixed form yyyy-MM-ddTHH:mm:ss so that the text sorts in time order and purgeBin can compare strings. An invalid time is stored as empty text, the same way storedDate treats an invalid date. Tests should check that the statements can run twice, that a time survives a round trip to the second, that an invalid time comes out empty, that text in the wrong form reads as an invalid time, and that the stored texts sort in time order.